The Qt front end's file chooser ignores much of what a file request asks for. It can never open the program's own open window, so that window cannot be kept loaded between requests. It forces "must exist" on every open request, proposes no file name, and has no F1 help. The Qt host also cannot ask the "Batch Process" question, so batches started from the menu (loaded project, directory or list file) are always cancelled. Every field of a file request should be honoured, and the batch question should appear near the main window with working help.

Right now `QtHost::ChooseFile` always builds a `QFileDialog`. Its file mode is `ExistingFile` whenever the request is not a save, so a request that allows a new name still cannot get one. A name filter is selected only when `FilterIndex` falls between 1 and the filter count. Otherwise Qt picks a filter itself. `request.FileName` is never passed to the dialog, and `request.HelpTopic` does nothing. The Qt host has no `AskBatch`, so the menu batch paths probably hit the base behaviour and never show a dialog.

For the own window, I route `request.OwnWindow` to a separate `chooseWithOwnWindow` instead of bending `QFileDialog` to fit. That window keeps its size in `app_->options`, so I pass the options only when an `App` is attached, plus the Wine prefix found from the process environment. `KeepLoaded` means the next request should reuse the same window, so `QtHost` owns it in a `unique_ptr` (`kept_open_window_`). Each request takes that kept window back out, or builds a new one. It is parented under `dialogParent()` only while it runs. After `exec()` I reparent it to `nullptr`, because otherwise closing the main window would delete an object this host still owns. I read `result()` before deciding whether to keep the window. Help on that window calls `ShowHelp` with the given topic, and only when a help file is set.

In the plain dialog path, the file mode becomes `ExistingFile` only when `MustExist` is set and the request is not a save; every other case is `AnyFile`. A `FilterIndex` of 0 or out of range selects the first filter, so the result no longer depends on Qt's own pick. `FileName` is proposed only when it has no `*` or `?`, since a pattern is already shown by the filter. F1 is a `QShortcut` owned by the dialog and is added only when `HelpTopic` is non-zero. Its lambda captures `request` by reference, which is fine because the dialog does not outlive the call. Directory requests keep the existing `ShowDirsOnly` path.

For batches, `AskBatch` overrides the new `Host` virtual and hands off to `AskBatchProcess` with `main_window_` as the anchor and `kBatchHelpTopic` for help. The header needs the forward declaration of `OpenWindow`, the `kept_open_window_` member and `keptOpenWindow()` so tests can check reuse. `ScriptedHost` gets queued batch answers so the menu batch tests can drive the question.

Tests should pin down several things. When `KeepLoaded` is set, the same window comes back on the next request, and it survives destruction of the main window. A non-matching or zero `FilterIndex` selects the first filter. A wildcard `FileName` is not selected. `MustExist` on an open request rejects new names. The batch dialog's boxes reflect the question, and Cancel answers `Cancelled`.